Today a file counts as a movie because of its name. The check is a loose substring match against the open dialog's filter, so names like "a.mp", "movie" with no dot, or a file inside a folder called "dir.avi" are taken at once, even when the probe then finds no video. The probe's result should decide instead: a file with video is accepted under any name, and one without is not. The information text on the sheet should also stay readable on any background colour the user picks, switching between black and white.

In this test file, CaptureJob::hasMovieExtension decides whether a path is "listed" by finding its extension as a substring of the filter. That is why the test expects "/m/a.mp", "/m/a.", "/m/noext" and "/m/dir.avi/noext" all to be listed. It also expects acceptMovie to take a listed file even when finishProbe reports a failure: probeTaken() is true, moviePath() changes and movieReady() stays false. An unlisted file without video is probed and then dropped. So the filter string, not the content, decides whether a failed probe still replaces the current movie.

The root cause is that the name is used as evidence of content, and the substring test only makes that guess looser. The probe already knows whether there is video, and it answers the same way under any name. So I am dropping the extension rule and letting a file become the movie only when its probe finds video. A missing file gets an error box that names it, whatever its extension says. I could instead tighten the match to whole extensions. But that would still turn away real movies with odd names and accept files with familiar names that hold no video, and it would keep a list that has to be maintained.

With the name rule gone, the two MovieExtension tests have nothing left to check, and they go. Their include of capture/capture_job.h changes to capture/capture.h. The same job-based tests in the cancellation and end-to-end capture files also need to go or be rewritten against captureSheet and CaptureProgress. The dialog tests have to say "the probe, not the name, decides", and the new path must be stored exactly as chosen, because a lower-cased name would point at a different file. CMainDlg now takes the options by reference. Every place that constructs it needs a look.

The freed space goes to readableTextColor, which picks black or white information text for a background COLORREF. A plain threshold at 128 on the channel average gets it wrong. Pure green and pure red would get white text. So I undo the sRGB curve, weight the channels as relative luminance (green most, blue least), and pick the side with more contrast. Black and white contrast equally where (L+0.05)/0.05 equals 1.05/(L+0.05), which puts L near 0.179.

The test has to pin down that boundary. Grey 117 linearises to about 0.178 and must give white. Grey 118 comes out near 0.181 and must give black. That split proves the curve is applied and the threshold is not 128. Pure red, at 0.2126, sits just above the line and gets black, which is easy to get wrong. Pure green gets black, pure blue gets white, and so do the obvious extremes. The default background, RGB(238, 242, 247), must keep black text so the default look stays as it is.

For the probe rule, the dialog tests should check several things. An odd name with video is accepted. A classic extension without video is refused and leaves the current movie alone. A nonexistent path raises a box that names it, and the chosen spelling is kept as is.